Error boxes on the screens sometimes show a clerk raw English from SQLite, Qt or the operating system. Examples are "database is locked Unable to commit transaction" and "No space left on device", sometimes tacked after a French lead such as "Les modifications n'ont pas été enregistrées :". Clerks cannot act on that. Every error box should show French only: what happened, then what to do. The program's own French messages should stay as they are, and the technical original should still go to the log.

Today showError(parent, QString) hands its text straight to the message hook or to QMessageBox::critical. The std::exception overload unwraps a UserError's message, or takes what() through fromLocal8Bit. Nothing translates either path. Transaction also builds UserErrors by pasting db_.lastError().text() after a French phrase, so any engine English reaches the box. On the data side I am adding frenchFailureText and userMessage, which recognise known English failures such as a locked database, a full disk, or a read-only or malformed file. They replace that English with French advice and keep the program's own French lead. The natural single point is showError(QString): it passes its text through data::frenchFailureText before showing it, and the exception overload delegates to data::userMessage. That way every caller benefits, including ones that still build text by hand, and I don't have to hunt down each call site. Transaction switches to throwDatabaseError with a French lead.

Pure French input must come through unchanged, or existing messages like "Le code ABAT existe déjà." would be mangled. A lead ending in " : " becomes a sentence ending in "." followed by the advice. A test should install the message hook and call showError three times: with a UserError carrying lead plus "database is locked", with a std::runtime_error("No space left on device"), and with plain French text. It then checks the exact strings captured and clears the hook afterwards.